Listing a directory whose names are not valid UTF-8 loses information. Each undecodable byte becomes the character with the same value, so a name holding the raw byte 0xFF reads the same as one holding the UTF-8 for "ÿ". Passing such a name back to the system then produces different bytes, so the file cannot be opened. Names and other system text should load so that two different byte strings never become one text, and converting back gives exactly the original bytes.

Today `append_utf8` decodes with `fast_decode_utf8_char`. When that fails, it appends the lone byte as the code point of its own value. Directory entries and the current directory go through this path. When a path goes back out, `os_path` converts the file's text with `unicode::to_utf8` and rejects it if `strlen` falls short of the length. So a stray 0xFF becomes U+00FF, which collides with a real "ÿ" and is written back as C3 BF. Storing the raw byte as is cannot work, because every value up to 0xFF is already a real character.

I will map each byte that is outside a valid sequence to a code point in the surrogate range, 0xDC00 plus the byte. Surrogates never come out of valid UTF-8, so they cannot collide with a decoded name. On the way out, `units_to_os_bytes` and `to_os_text` turn them back into the single byte. The decoding sits in `decode_os_char`, and `append_os_text` shares a loop with `append_utf8`. The NUL check moves into `file::to_os_path`, and `os_path` simply calls it. `needs_quotes` has to quote any surrogate, since a surrogate has no UTF-8 form to print. Which other callers of `to_utf8` should switch over still needs a look.

The test should fix the edge cases. A broken sequence yields only its first byte and restarts at the breaking byte, so C3 28 gives 0xDCC3 and then '('. A sequence cut off by the end yields one code point per byte. The encoded surrogate ED B3 BF must come out as three bytes, never U+DCFF, or it would equal a lone 0xFF. An overlong C0 80 is rejected, while a valid 4-byte sequence still decodes. Every case must also convert back to the exact input bytes.